Loading a large DXF drawing is slower than it needs to be: the whole file is read from disk first, and only then does cutting it into records begin, so the two never overlap. For drawings of several megabytes or more, loading should overlap reading with cutting. The result must not differ in any way from loading the same bytes from memory. That covers the records, the repairs made, and the error reported, with its text and position. It also covers files with faults, files missing EOF, files that shrink while read, and read failures.

Today `Document::load` calls `readWholeFile`, which opens the file, checks its size and reads every byte into one buffer. It then hands that buffer to `parse`, which runs `readStructure` over it. Nothing is cut until the last byte has arrived. On a big drawing that means the reading and the cutting run one after the other, when they could run together.

I want large files, starting at 4 MiB, read on a second thread straight into the document's own buffer while this thread cuts records from it. `readWholeFile` does two jobs, so I split it. `openForReading` opens the file and gets its size. `readAll` does the plain read for small files. A `readError` helper builds the system error, so both paths word it the same way. `load` then picks a path by size. The new `readAlongside` allocates the bytes, starts a `BackgroundRead` on the descriptor and calls `readStructure(&reading)`.

Inside `readStructure`, the only rule is never to look at bytes that have not arrived. Before each `next()` I wait until the reader's position plus a look-ahead of 2*(kMaxLineBytes+1)+64 bytes is there, capped at the file's size. Since no line may exceed kMaxLineBytes, that window always holds a whole tag. I also wait for that much before detecting the encoding and the line ending, and the line ending is taken only from the arrived part. One case needs care: an ASCII file whose first line has no newline inside the window. I cannot decide anything about it there, so I stop and let the full read report it.

The quick loop `nextUsualTags` is the hot path, and it scans ahead by itself. It needs a limit, so I pass `arrived` and it stops before that point. That changes its contract. It used to run once, straight after the 0 tag that opens an entity or object body, and stop at a tag of another shape or near the range's end, where `next()` went on. Now it may also stop early at the limit. So I keep a `quickBody` flag and call it again after `next()` takes each non-zero tag inside such a body. The flag is recomputed at every 0 tag from the same conditions as before.

The harder part is keeping the results identical when something goes wrong. I could try to mend or report faults while bytes are still arriving. But repairs and error positions are defined over the whole file, and I don't want a second version of that logic. So the fast path only counts when it cuts the whole file cleanly and the reader got exactly the size it expected. On a `DxfError`, or when the read ends early, I wait for the read to finish. If it reported an errno I throw `readError`. Otherwise I run the ordinary `parse` over the bytes that did arrive, which also covers a file that shrank. Damaged large files are cut twice this way, but they should be rare.

The test should write files of about 6 MB to disk in several shapes. These are plain, CRLF, megabytes of junk after EOF, missing EOF (so it gets mended), a bad group code near the end, and a first line longer than kMaxLineBytes. Each should load from disk with the same outcome as `Document::fromBytes`: equal repairs, equal `toBytes()`, and the same handles and types record by record. Where loading fails, the error from the file must contain the in-memory message.